The public header offers no way to apply a table's pending alterations to its files. Nor can an application change an index's condition or a table's create mode in place, rebuild or compact an open table's data file and indexes, install a rebuild progress routine, switch the data file's system filters, or dump a table's details to the debug trace. Applications need these maintenance operations declared, with documented return codes and documented state after a failure. The clone and temporary-table documentation also needs to say exactly what a failure leaves behind.

The header's table section ends its alteration part with zvdbGetTableStatus. That call reports the pending alteration mask, but nothing applies the mask. The "table files as a whole" part covers only move, rename, clone and temporary tables. The work behind the new entry points lives in other files, such as a rebuild unit with rebuild_definition. Without ZV_API declarations here, callers outside the library cannot reach any of it. So this job is the exported contract: declarations, plus comments precise enough that a caller knows the codes and the state of the table afterwards.

For the alteration entry I want one general call taking a handle and a ZVALTERACTION. Two narrow helpers build on it: changing an index condition by number or by name, and changing the create mode. Each helper returns 0 at once when nothing would change. I considered giving each helper its own error list, but they defer to the general call, so their comments only name their own extra codes (4013, 4018, 4088). The general call's comment has to state several things. The alteration callback (kind 16) runs at the start, once the mask is known, and at the end even after a failure, and the copy reports its progress to kind 17. Transaction-controlled tables run inside a transaction. After a failure the files are either as they were before the call or, when the failure came after the work was on disk, fully altered. That second case matters, because a caller cannot assume rollback.

Rebuild is the trickiest contract. The engine's file-set rebuild needs the files closed, so an open table is closed, rebuilt from its stored definition and reopened. The open mode is reduced by bits 4 and 64, and a test should pin that: opening with 4|2 must read back as mode 2. A rebuild cannot run inside an open transaction, so an active transaction is committed first and begun again afterwards. Callers must know that, since it ends their atomicity. Writing cached bytes out happens before anything is closed, so a failure there leaves the table untouched. Any later failure leaves the table inactive but still defined. Record calls then give 4012 and zvdbOpenTable recovers it, or open bit 4 recovers it for files left marked open (14). I also need to keep apart codes that are returned from codes that are kept: 4013 and 4012 are only returned, and 650 means purged duplicates with the table open again.

The mode bits map onto the engine's rebuild options in tfilno. Plain mode gives 0. Bit 1 (purge rejected keys) gives -101, bit 2 (store the definition) gives -99, and both together give -200. Bit 8 selects compaction. The progress routine is engine-wide, not per table, so its setter takes no table; a value of 0 keeps the current interval. The system-filter calls must state plainly that this library has no system filters, so a caller gets 454 and the record filter stays as it was.

I am also tightening the clone and temporary-table wording. The old text for _zvdbCreateTemporary only said a failure after the files exist deletes them. What callers actually get is a target left closed and empty, with only the files this call made removed. zvdbCloneTable should say the same, so nobody fears an existing file being deleted.

Tests should pin several behaviours. The rebuild definition's tfilno should follow the mode as above, with dfilno -1 and the physical name under the table's path, and a closed table should give 4012. A rebuild should keep every record and key, and records added afterwards should reach all indexes. After deleting half the records, compaction should shrink the data file below three quarters of its size and keep the rest. Purging duplicates should return 650 with the table still open. A scan helper in the maintenance fixture makes the record comparisons easy.